Several of the replay and session tests use designated initializers, such as `Header{.width = ...}` and `Record{.kind = ...}`. Those are a C++20 feature, so the test files do not build when the project is compiled as C++17. Some test lines are also longer than the project's formatting width. The tests should build and behave the same under the older language standard, so that every supported toolchain runs them. Their lines should be wrapped so the formatter leaves them alone. The set of records and headers each test checks should not change.

Today the replay-file test builds `kHeader` with named fields for width, height, checkEvery, runtimeVersion and renderer, and leaves version and flags at their defaults. The session test's `Script` helper does the same: its `add` lambda creates records with `Record{.kind = kind}`, and the header is built with `.flags`, `.width` and `.height`. Under C++17 these are either rejected or only accepted as an extension with a warning, which is why the tests need to change.

For records, the simplest fix keeps the default state. `add` can `emplace_back()` a default Record, set `kind` on `records.back()`, and return the reference, all in one comma expression. For the session script's header, I declare a default `Header h` and assign flags, width and height one by one. That keeps the other fields at their defaults and does not depend on member order. For `kHeader`, which is a `const` namespace-scope object, assignment is not possible, so I use positional aggregate initialization. This means spelling out the leading members: `kFormatVersion` for the version, 0 for flags, then 640, 480, 30, "9.8.7" and "llvmpipe". The fields the old code left at their defaults now have to be written explicitly, and `kFormatVersion` must really be the default version. It also assumes Header's members appear in exactly that order, and I need to check its declaration before relying on it.

The remaining edits are line lengths. In `Fields`, only the wrapping of the stream chain changes, not the order or spacing of the output. In one joystick record I drop `r.value = 0`, which is probably redundant if `add` starts from a default Record. I should confirm that before removing it, because otherwise that record's encoded value would change. In `get32`, shortening the line removes the `std::uint32_t` cast, so the lambda then returns int rather than uint32_t. It still needs a look that every comparison or arithmetic use of `get32` gives the same result with that type, especially when the top byte has its high bit set.

Beyond the `Script` changes above, the other test files get rewrapping, such as the `EXPECT_EXIT` call and the compression loops, plus `long(...)` in place of `static_cast<long>` and an added `<< cut`. The `<< cut` added to a compression expectation only makes a failure report which offset failed. As for tests, the existing ones are the check. Every record must still round-trip through `EncodeRecording`. The damaged-file offsets, including `firstBlock`, must still line up with the header encoding. The scripted session must still end at frame 4 with the same output text. All of them should pass when compiled as C++17 and as C++20.